The test doubles for the open and save file panels are two near-identical classes. Each repeats the same constructor, the same modal-run logic that takes the next queued answer and fails loudly if none is queued, and the same stored state. They differ only in how they report the chosen path. Adding a third panel kind, or changing how answers are consumed, means editing several copies. I want one shared implementation, with identical test behaviour.

Today FakeOpenPanel and FakeSavePanel each derive from their real panel base, OpenPanel or SavePanel. Each holds a reference to a std::deque<PanelAnswer> and a stored PanelAnswer. In runModal each calls the free helper nextAnswer, which throws std::logic_error if the deque is empty and otherwise pops the front. Each then returns okButton or cancelButton based on confirmed. The only real differences are the path accessors: filenames() returns a one-element vector, and filename() returns the path string. Because the two panels have different bases, a plain shared base class would not slot in beneath both. So I am making a class template parameterised on the panel base, which derives from that base and holds the common runModal, the answer queue reference and the stored answer.

The helper then has only one caller, so I fold it into runModal. The two concrete fakes become thin structs that inherit the template's constructor through a using-declaration and add their one accessor. For that, answers_ and answer_ move from private to protected. The class names and constructor signature stay the same, so the code that builds these fakes should need no change, though I will still check that. This assumes OpenPanel and SavePanel both declare runModal as virtual and expose okButton and cancelButton to derived classes. The existing tests should pin down the behaviour: a confirmed answer yields the path, a cancelled one yields cancel, and an unexpected panel still throws.